Every benchmark program starts with the same copy-pasted setup: forcing the offscreen Qt platform, creating the application object, making a temporary folder, pointing the program folder at it and opening the benchmark database there. The copies have already drifted, and one uses a core application rather than a GUI one. I want one shared way for a benchmark to start up, so that all the benchmarks are set up identically.

In this journal benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication and a QTemporaryDir, replaces the ProgramFolder seam with that folder and calls BenchmarkDatabase::Open on it. Later it hands bareSave a path it builds itself with folder.filePath("tfdb.mdb"). The other benchmarks repeat this preamble. Most of them ask BenchmarkDatabase::Path(folder.path()) for the database path. So this file hard-codes the database name, and if it ever differs from BenchmarkDatabase's choice, the bare-SQLite comparison silently writes to another file. The report benchmark uses QCoreApplication and also replaces TempFolder.

I plan to put all of this behind one object, constructed once at the top of main, that owns the application and the temporary folder for the program's whole life. It exposes DatabasePath() and Folder(). Here, bareSave takes program.DatabasePath(), which makes the journal and the bare transaction share one file by construction. The includes for QApplication, QTemporaryDir and ProgramFolder can go. I keep the TempFolder and Shell seams in the report benchmark, since only that one needs them. The object has to be created before anything touches the connection, and its folder has to outlive every use. Its destructor order matters too: the database should close before the directory is removed, which I still need to check in the helper. A check should confirm that DatabasePath() points at the database Open created, inside Folder().